When a form's data changes and wakes a timer that had gone to sleep, nothing visible happens until that timer's next full interval has passed. With a 20 ms ticker this is a short lag. With a slower timer the display stays stale for a long time after the user types. The woken timer should do its work as soon as the handler that caused the change returns. If the form has been unloaded before that moment, the early tick must not reach it or anything else.

Today, when Form::changed finds a timer marked asleep, it clears the flag and asks the window to restart it with runTimer at its interval. The first tick after waking therefore waits a whole interval. The storeAndSleepingTimers test hides this by calling form.fire(ticker, Event::Timer) by hand to stand in for that tick. The real cause is that waking only re-arms the timer and never runs it.

My plan is to queue one tick through m_backend.later right after runTimer. This lets the current handler finish before the timer's work runs, the same way a platform drains deferred work. Firing inline from changed() would re-enter the form in the middle of a handler. The queued closure captures the form's name and row, not the form pointer, and looks the form up through FormRegistry::loaded when it runs. If the form has been unloaded by then, the tick goes nowhere.

The test backend's later() currently runs work immediately, which would hide the ordering. I'll make it collect work in a pending list and add runLater, which drains the list repeatedly because work can queue more work. init must also clear pending between tests. In the test, runLater replaces the manual fire and should bring applied to 1 while the ticker stays at 20. For the unload case, setting Source to "7" wakes the ticker and queues a tick. The test then unloads "Follow" before draining, and applied should be 2, not 3.